The configurator window offers no way to switch its language. Picking a language from the menu does nothing, so a user who does not read Hungarian is stuck with the design texts. Choosing a language should store the choice and apply it at once to the open windows. The Greek text set, offered in advanced mode, is a special case. It needs a font that can show Greek letters, and it must not replace the stored language. Separately, the firmware windows are not mounted with the rest of the configurator's windows and should be.

The controller wires the window's read, send, save, export and menu signals, and it mounts the live and log windows. Nothing reacts when a language is picked, though. The window is getting a language menu that emits LanguageChosen with a code, and each item's index is its language code. The Program is getting a session_.Form().OnApplyLanguage hook that writes the built-in catalogue into every named top-level widget. The missing piece is in the controller: it has to take the code and run the configurator's own language path.

For an ordinary code I want the same behaviour as a real activation, not a second hand-written way of applying a language. So I call Configurator::ChooseLanguage(code) to store it, clear active_, and call Activate() again. Activation is what applies the stored language in the normal flow. There is an edge case when the window is not actually in use, for example when producing screen images: Activate() may leave active_ false and never reach the language step. In that case I enable the form's LanguageTimer and fire it directly, which should apply the language on its own.

Greek is different. It must not overwrite the stored code, so I skip ChooseLanguage. I set a DejaVu Sans family on the window font, presumably because the default font may lack Greek glyphs. Label1 probably carries its own font, so it needs the same font set on it explicitly. Then I set the current language to kLanguageGreek and call OnApplyLanguage if a hook is installed. The hook is null-checked because Program clears it in its destructor.

In the same constructor I also mount the firmware windows next to the live and log ones. They need a callback to show a page, so I pass a lambda around window_.ShowPage. Tests should cover several things. Choosing English should store code 1 and change the named texts. Greek should leave the stored code alone and switch fonts. The inactive path should still apply the language through the timer.